A windsock on the drop zone is simulated every frame for as long as it exists, even when nobody is near it and the wind has not changed for a long time. Its bodies never go to sleep, so every sock costs physics work for the whole session, for example while the jumper waits in the aircraft far above. A sock that has hung in a steady wind long enough, with no jumper nearby, should rest where that wind blew it: filled, pointing downwind, and not moving. It should start moving again as soon as the wind at the sock changes or a jumper comes within reach.

Right now `CPhyWindSock::Update` ignores its timing argument. Unless the rag doll is gone or the sock is torn, it reads the wind from `m_Drag.GetWind()` and drives the sock with it every frame. Because drag is applied every step, the physics engine never gets a quiet moment in which to put the tail and ring to sleep. That is the cost I want to remove. Waiting for the engine's own sleeping won't help, since the drag keeps waking the bodies. Skipping `Update` outright would also be wrong, because then a change in the wind would go unnoticed.

My plan is to give the sock a resting state of its own. I track how long the wind has stayed within a small tolerance (`kWindChange`, 0.05 m/s). Once that lasts `kSettleSeconds`, and a wind manager is known and no jumper is near, I put every dynamic bone to sleep and reset the drag wind. While the sock rests, one catch is that sleeping actors probably stop hearing from wind regions. So I ask the wind manager directly for the wind at the tail's position instead of trusting the drag. If that wind differs from the wind the sock settled in, or a jumper has come within `kReach` of the ring, or any dynamic bone has been woken by something else, I wake every bone and restart the settle clock.

The world has to feed the sock this information each frame. A new `Watch` method takes the jumper positions and the wind manager. Until `Watch` is called, `m_Wind` is null and the sock never rests, which keeps existing setups unchanged. If the ring actor is missing, I treat a jumper as near, so the sock simply keeps being driven. `kSettleSeconds`, `kReach` and `IsResting` need to be reachable from tests. The caller in the physics manager still needs a look to confirm it passes every jumper and the real wind manager. A fake jumper in the test support lets a windsock test place a jumper at a chosen distance.

The windsock test should pin the timing. Sixty frames before the settle time the sock is still driven, and 120 frames later it rests with tail and ring asleep. Its middle then sits above 4.6 (filled), points downwind with a horizontal dot product above 0.95, and stays exactly where it is for another 600 frames. Replacing the wind region with one blowing a quarter turn away must wake the sock within one frame. After settling again, it must point along the new wind. A jumper at `kReach - 5` must wake it and keep it driven past the settle time. Moving that jumper to `kReach + 5` must let it rest again, still downwind. Throughout, the sock must not tear and no errors may be logged.

A separate start-of-jump test should check the same behaviour on a real drop zone. After the jumper has spent the settle time plus two seconds in the aircraft, every windsock in the scene should be resting and asleep, with its middle lying downwind of its mast.